Two problems need fixing. A module's services for icon pictures and per-thread application services read the module under the lock that serialises loads and unloads, which an unload holds while module code runs, so they can stall or deadlock. Separately, classes a module registers stay creatable after that module is unloaded. Creating a class should keep its module loaded, and an unloaded module's classes should stop being available.

Today the services ask `moduleGeneration` whether a descriptor is still announced, then call `readModule`, which runs a callback under the table's recursive `loading` mutex. An unload holds that mutex while its unload entry runs. A service call from another thread, or one that waits on such a thread, blocks behind it. So I drop `readModule` and offer `announcement`, which returns the generation and the module's file from the runtime's own table. It makes no loader call and takes no lock that an unload holds while module code runs. The icon code then has to check and copy what it needs, the group sizes, up front rather than inside a callback. The folder lookup probably moves to the recorded file too.

The class registry has the matching gap. `CoRegisterClass` keeps a create function that is module code, with nothing tying it to the module. I tag each entry with `loadingModule()`, the runtime load whose load entry runs on this thread, or 0 for a host library or test. `CoCreateInstance` takes `holdModule` and releases it only after the create function and its copy are destroyed. Neither call waits on the loader or an unload. If an unload has already taken the module, creation fails. Tests should pin down that creation keeps the module loaded, that a class is gone after its module unloads, and that a service call made while an unload is running does not block.